Syntax-error findings do not reliably point at the line where the parser stopped. A stop at the end of the input, in particular, can report line 0 or the line of some earlier token. I want each syntax error reported at the line the parser actually gave up on, including past the header's last line. Its wording should also be clearer ("at the end of the input").

Today `AddSyntaxError` clamps `stopToken_` to the token count and passes that through `Add`, which derives the place from `PlaceOfToken`. That place is wrong when the stop lies past the last token, and it also ignores that `SyntaxStop` already carries `stop.line`. So I split `Add` into a thin wrapper over a new `AddAt` that takes an explicit `SourcePlace`. Other findings keep using token places unchanged. The syntax error alone uses `PlaceOfLine(stop.line)`, while `stopToken_` stays as the token key, probably only for ordering findings. Without the clamp, that key can probably sit at or past the token count, so I still need to check that nothing indexes tokens with it.

Mapping the line needs `SourcePlaces::Of` fixed too. A preprocessed line past the end of the header copy currently maps to line 0. It should count on from the copy's last mapped line; an empty copy still gives 0. While editing messages, I reword the bit-field consequence to "read with the size of its type". A test should pin a syntax error at end of input to a line just past the header's last line, with the new message text, and a mid-file error to its exact line.